Applying a configuration form has three rough edges. A form that changes nothing still restarts the print server, even when nothing is waiting for a restart. A password field sent back as "*****" is kept without a word, so the user cannot tell whether the password changed. A refused value is reported by its internal key (for example "ip_gate") rather than by the label the user sees on the page. I want three things. A form that stores nothing should answer "Nothing to be changed." and not restart, unless an earlier change is still waiting for one. A kept masked secret should be named in the answer. A refused field should be named by its label in the page's language.

Today `store` passes each pair to `params_set` and remembers only whether the store failed, in `g_store_failed`. Nothing records whether any pair was actually stored. As far as I can tell, a form that applies cleanly always ends in `SHUTDOWN_RESTART`, even when every value equals what is already there. I will add a second flag, set when `params_set` returns `PARAMS_STORED`. With it the answer can say "Nothing to be changed." and leave `post_action` at `POST_ACTION_NONE`. There is one subtlety. A value stored by an earlier form only goes live on restart. If a later form repeats that value, it stores nothing new, yet it must still restart, or the earlier change waits forever. So the decision has to look beyond this form's own stores, probably by comparing what is stored with what is in force. That part still needs a look.

The existing test has to be reshaped around this. An earlier entry stores "Hall", and the plain "sys_location=Hall" after it would store nothing. I will use "Hall+2" so that entry stores, then repeat it with `page=3` to show the pending change still restarts. After that, `params_init` stands for the restart. The same form must then show "Nothing to be changed." with no action, while "sys_location=Lab" still restarts and still has no Refresh because it names no page.

Secrets: `secret_unchanged` treats an empty value or the local `SECRET_MASK` as "leave it". That is right, but silent. I will drop the local constant in favour of the shared `PARAM_SECRET_MASK`. When the mask arrives, I will record the field name in a list so the answer can say "Password was kept: ***** stands for the stored value." The record must be skipped while checking (`g_checking`) and for superseded pairs (`g_superseded`). Otherwise the two-pass apply, or duplicate pair names, would list a field twice. An empty field is the normal "keep" the page asks for and should say nothing. The new test covers three cases on the HTTPS-only protection page: the masked secret alone (no restart, kept line), the mask beside `access_control=on` (restart plus the same kept line), and empty fields (no "was kept").

Labels are the larger part. `refusal_mark` writes `r.key`, which means nothing to a user. I could add a label column to the parameter table, but the pages already carry the text in every language, and a second copy would drift. Instead I will derive a map from field name to label out of the rendered page. The label is the nearest cell before the field in its row that holds a letter and has not been claimed by an earlier field. Cell text gets blanks collapsed and any trailing ":" stripped. Tables of repeated rows, such as the templates and the logical printers, have no per-row label. There I will use the column heading from the table's last row without fields, followed by the row number. A field with neither keeps its key, and a form naming no page gets keys too.

The tests pin the labels down. The refused list expects "Gateway", "IP address", "Subnet mask" and "Host name", while fields without a label on that page keep their key. The German answer is checked against `ui_text(149, 0, 0)`, and "Signal threshold" is checked on the WLAN page. "Remote (IPv4) 4" on page 44 and "Class 3 is longer than 7 characters" on page 93 cover the table rows, and "<LI>ip_gate " covers a form with no page.

One edge case to watch in the table rule: a field that has already claimed a cell must not let a later field take the same cell, or two fields would share one label.